Today the tool can load the driver library by its plain name when the file is not in the tool's folder or a configured folder. The platform then looks along its library search path, and an empty element of that path means the working folder. A truncated library file is also loaded and then crashes the tool the first time it is used. The driver should only ever come from the intended folder, and a broken file should be refused up front.

Today LoadLibraryFile takes DriverSearchFolder(). If the folder is non-empty and stat says the file exists there, it dlopens that path. Otherwise it falls back to dlopen with the bare fileName. That fallback is the problem. A plain name goes through the platform's search path, which can include the working folder through an empty element, even though the comment claims it never does. A relative folder is also accepted as it is, so it resolves against the working folder too. FileExists only shows that something is at that name. A short file gets mapped by dlopen and only fails later, when it is used.

I drop the fallback entirely. I require the folder to start with '/', and I return nullptr when it is empty or relative. Before dlopen, I check that the path is a complete shared object for this machine. That check goes in a separate comm helper so it can be tested on its own. With that, FileExists and the sys/stat include are no longer needed here. Callers now get a null handle in cases where a system-installed library used to be picked up, so whatever they report for a missing driver probably needs a look. Tests should cover these cases: an empty or relative folder gives nullptr, a missing file gives no fallback, and a truncated or wrong-architecture file is refused without being mapped. A valid library in an absolute folder should still load.